When an actor has several clones, instances are supposed to pick one of them at random. Today the actor manager has no random source from the runtime, so that selection never happens. Clone picks should use the runtime's random number generator, so behaviour stays consistent and reproducible with the rest of the program's seeding.

In cTarvel::Init, after the animation core starts (the error path calls AnimCore::Shutdown and returns -1), the code goes straight to the event manager and registers kMotionEventNames by index. Nothing configures the actor manager. The actor manager probably takes a random function that it uses when an instance picks among an actor's clones, and that function is never set. I will pass crt::rand through Anim::GetActorManager()->SetRandomFunction right after startup succeeds, before event registration, so it is in place before any actor is instantiated.

I prefer injecting the runtime's generator over having the animation library call its own rand. That keeps one seeded stream for the whole program, which matters for replays and for tests. The actor_manager header needs to be included. I still need to check the exact signature SetRandomFunction expects, and how the manager maps the return value onto the clone count, for example with a modulo. A test should seed crt's generator, create instances of a multi-clone actor, and check that the chosen clones are deterministic for a given seed.